Several GUI control test suites repeat the same block of checks for a freshly made control: its default id text, class number, parameter count, and that the factory builds something for that class number. Those checks only confirm the factory returns non-null, not that it builds the right class. This should be one shared check that also confirms the class matches.

Right now the fill-button test makes a CGUIFillButton3 and checks by hand that its id narrows to "fillbtn_", that GetCLSID is 15 and GetParamCount is 58. Near the end it calls CreateGUIControl(15) and asserts only that the result is not null. The range, progress bar and button tests copy the same pattern with their own values, the tab control test checks the same values but makes no control through the factory, and only the button test checks the class id of the factory-made control. So if the factory mapped 15 to the wrong control class, nothing would catch it. I'll put one helper into the shared test support code, next to Narrow. It takes the fresh control, the expected id, the class number and the parameter count. It runs the three checks, makes a control through CreateGUIControl for that class number, asserts it is non-null, and compares typeid of both objects.

Comparing typeid gives an exact-class check that works the same for every control type. A per-suite GetClassID comparison would need a known constant for each control, and not every suite has one. The helper tags its messages with the id so a failure says which control it was. Because ASSERT_NE sits inside a void helper, it returns only from the helper, which skips the typeid comparison that follows it there. For the fill button, GetClassID 1807 and the data-block check stay in the test.